Working out where the taskbar sits costs a round trip to Explorer's process each time it is asked. Opening the start menu asks for it, so every opening pays that cost while the user waits, even when the taskbar has not moved at all. The answer should be reused for as long as the taskbar window is still in the same place, the same size and equally visible. When it moves, is resized, is hidden by auto-hide or is recreated by a restarted Explorer, a fresh answer must be fetched. Placement has to come out exactly as before.

SystemTaskbarPosition calls SHAppBarMessage with ABM_GETTASKBARPOS on every call. That is the round trip into Explorer. Only after that does it look up Shell_TrayWnd, and only when the reported thickness is under 2 (an auto-hidden bar reports a sliver) does it check that it is visible and read its window rect. It then takes that rect if it sits on the same edge. So the tray window is already part of the answer, and its rect and visibility change exactly when the answer could change. That makes the window a cheap key for a cache. FindWindowW, GetWindowRect and IsWindowVisible stay inside our own process, unlike the appbar message.

My plan is to read the tray handle, rect and visibility first, on every call. If the handle, the rect (compared with EqualRect) and the visibility all match what I stored, I return the stored edge and rect. Otherwise I clear the stored handle, ask Explorer as before and run the same thickness fix. The fix now uses the visibility and rect I already read instead of reading them a second time. I store the result only when the tray window was found. If there is no tray window, or the message fails, nothing is stored, so the next call asks again. A new Explorer produces a new HWND, so a stale entry cannot match. The cache is one function-local static with no locking, so it is UI thread only, and the comment will say so.

Probably the start-menu tests fake the taskbar through a seam that sits above or around this function, so they should still see moves. That needs a look. A test should pin down that moving the bar, or toggling auto-hide, produces a new answer, and that an unchanged window returns the same one.